The `/status` line for each installed ZeltAgentSvc service reports whether it is running, its port, the agent and its last end. It does not say whether probing is enabled or whether agent output capture is enabled. An operator checking a service cannot confirm those settings without digging into the service configuration. Each status line should end with the probing state and the output state, shown as "on" or "off". This should hold for stopped and running services alike, and for every installed instance.

Today each service's status line ends right after the agent information. A stopped service prints ", no agent". A running one prints its agent, "since", the start count and ", no end yet" or the last end. Nothing in the line shows whether the service was configured with probing or with output capture. So an operator has to work that out from the command line stored for the service. I want two fields, "probing" and "output", appended to every line in that fixed order after the agent part, each rendered as "on" or "off".

The formatting code probably assembles the line piece by piece. The cleanest approach is to append the two fields once, at the very end, so the stopped and running branches share the same tail. Slotting them into each branch separately is the alternative I want to avoid. The values should come from the configuration the status command already reads for the port. The running branch still needs a look to make sure the suffix lands after the last-end text and before the newline.

The end-to-end test needs three updates. The single stopped service must read exactly "…, no agent, probing off, output off". The running service's line must still contain ", 1 starts, no end yet, probing off, output off". The second instance, ZeltAgentSvc-2, must show the same tail. The services installed by the test use plain host command lines, so "off" is expected for both settings. A later test with probing or output enabled would pin down the "on" rendering.